When a girder case asks for the recommended buckling lengths and moment factors, the scantling check does not use them. It runs before the buckling check, and it is the buckling check that fills those values in. So the scantling usage factors are computed with whatever moment factors an earlier case left behind, and recalculating the same case can give different answers. A case set to Recommended should be checked with the recommended values throughout, including in the scantling check, whatever factors were in the case before.

Right now CheckGirderBuckling sets the recommended values itself, near its start. When contUserValues is Recommended it sets lkc to lg, mcs to 12 and mcf to 24, and when snipedUserValues is Recommended it sets lks to lg and msf to 8. Each value is also shown in its text box. RecalculateGirder calls CheckGirderScantling first and CheckGirderBuckling second, and the scantling check reads the moment factors. So on the first recalculation after they change, the scantling check sees stale mcs, mcf or msf, whether they are left from a previous case or from user edits that Recommended should override.

I want to pull that block out into its own function, ApplyRecommendedGirderValues, declare it in the header, and call it in RecalculateGirder after the effective section and before CheckGirderScantling. I could also move the call into CheckGirderScantling, but the values belong to the case and not to either check, and both checks need them, so it is cleaner to set them once, ahead of both. In the buckling check, Lk is still picked from lkc or lks, with only a comment left explaining where the values now get set. Other callers of CheckGirderBuckling probably run after RecalculateGirder, such as the z* optimisation that RecalculateGirder itself calls, but that still needs a look. The box formats stay as they are.

A test should cover both Continuous and Sniped. It should recalculate once, overwrite mcs, mcf and msf with something arbitrary like 3, recalculate again, and expect UFyp, UFyg, UFzp and UFzg to match the first run exactly.